After an export or a maintenance run such as repair or compress pictures finishes, the GUI says nothing about what was done, such as how many cards went to which file. Users need a short result line they can read without clicking a dialog away. Some open dialogs also need a title other than the generic one.

The GUI prompts class overrides the Prompts hooks (selectCards, androidExportDialog, openFolder) but has no way to report the result of a finished run. The base Prompts is getting a virtual showStatus that does nothing by default, since the command line reports its own results. GuiPrompts therefore needs an override. I want the main window's status bar rather than a message box, because a finished run should not have to be clicked away. m_mainWindow is only known as a widget, so I cast it to QMainWindow and do nothing if that cast fails. The message stays up long enough to be read after a long run. The test prompts record statuses apart from the shown messages, so tests can check the exact texts, for example "Repair: 4 cards checked, 1 damaged" and the "N cards exported to TARGET" line.

Separately, openFileNames always builds its QFileDialog with an empty caption. I add an optional caption argument that defaults to empty. Existing callers keep the generic title, which the header comment gives as "Open", and new callers can name what they are opening.